When a column is dropped or changed on a SQLite table, the rebuild checks that views and triggers still compile and refuses a change that would break them. It does not notice a virtual table that reads the table, such as an FTS5 index declared with content='tf'. Dropping a column that index reads is allowed to go through, and the index then fails later at query time. The rebuild should reject such a change with a cause that names the virtual table ("the change breaks virtual table tf_search"). Unrelated virtual tables should keep working across the rebuild.

Today `probes()` gathers one probe per dependent view and per statement kind that fires triggers on the table. `compile()` only prepares each probe's SQL and never runs it, because preparing is enough for SQLite to resolve a view's names and code a statement's triggers. An external-content FTS5 table is different. Its definition names the table only inside module arguments, so preparing a `SELECT` on it checks nothing about the content table's columns. The mismatch shows up only when the module actually reads a row. The current probe set has no entry for such a virtual table, and even if it had one, a prepare-only check would pass.

So I add a fifth probe kind, `Read`, whose SQL is `SELECT * FROM target LIMIT 1`, and I let `compile()` execute a probe after preparing it when, and only when, its kind is `Read`. Everything else keeps the prepare-only path, so no insert, update or delete probe ever runs against the data. The new probes come from a separate `readerProbes()`, appended to what `probes()` returns. It lists tables in `main.sqlite_master` whose sql starts with `CREATE VIRTUAL TABLE` and keeps those whose text names `mTable`.

Finding the name is the delicate part. The table can appear as a bare word (`content=tf`), a string (`content='tf'`), or a quoted identifier. A plain substring match would be fooled by a column or other name that merely contains the table name. I therefore tokenize the definition with `TSqlSqliteText::tokenize` and accept Word, String and Quoted tokens whose unquoted text matches by `sameName`. That keeps the comparison consistent with how names are matched elsewhere in the file. The cost is a false positive when a virtual table happens to have a string argument equal to the table name. That only adds a harmless read that still succeeds. The probe's object reads "virtual table NAME", so the failure cause matches the existing "the change breaks ..." wording.

The header needs the new enum value and the declaration. The test fixture's cleanup must use `DROP TABLE IF EXISTS`, since dropping an FTS table removes its shadow tables, which the loop may already have listed. Tests should pin down two cases. First, dropping a column an FTS5 index with content='tf' and content_rowid='id' reads is refused with the virtual-table cause. Second, a rebuild of a table that an FTS index covers without losing columns keeps `MATCH` returning the right rows by rowid after earlier deletions.